Launch energies are not checked against the range of the tabulated scattering data. When a block's beam energy, split among its projectile species by atomic weight, gives some species an energy at or above what the tables cover, the run goes ahead anyway. Instead, it should stop before simulating, with a clear error naming the block, the species, the energy it gets and the table limit.

Each simulation block has an ENERGY and either a zero-terminated Projectiles array of species numbers (up to MaxSpecies) or, when that array is empty, a single ImplantedAtom. Species numbers are 1-based indices into the global Atoms list, which the reader has already validated, so walking the list by index is fine. The energy each species carries is ENERGY times its weight W over the summed weights of the beam. Nothing checks this against the tables, so an energy past their end is probably clamped or read out of range in a lookup deep inside the run. I prefer to reject it up front and once, with a readable message, rather than add checks on every lookup. I compare with !(E < MaxTabulatedEnergy()) so a NaN energy also fails. The failure goes through SimFailRaw with EXIT_TABLE_RANGE and names the block by 1-based position, the atom's name, E, and the limit printed with %.10g, so the limit itself is not shown rounded.

The new function needs table3d.h for MaxTabulatedEnergy. It still has to be called from MainLoop::Run after the input is read and before tracking begins, and I need to confirm that EXIT_TABLE_RANGE exists. Tests should cover a single-ion block just below and exactly at the limit, and a molecular beam where only the heavier species goes over. They should also check the exit code and the message text.